The parsing benchmark reports only what our parser costs when it also builds the full tree. Because of that, we cannot tell how much of the time is raw parsing and how much is tree construction. Expat already gets a no-op baseline. We want the same kind of parse-only baseline for our own SAX2 layer, run next to the others in each workload. Then subtracting it from parse+build isolates the build cost.

Today `registerLibraries` registers `Ours`, which parses and builds the DOM, then `ExpatNoOp`, then optional libraries such as TinyXml2. Comparing `Ours` against the Expat no-op mixes two things: the difference between the two parsers, and the cost of building our tree. To separate these I want a library entry that drives `ZUVSAX2Parser` with empty start, end and text callbacks. I'll model it on the existing adapter shape: a `kName` of "ZUVSAX2", `kBuildsTree = false` so it is presumably kept out of walk and write workloads, `prepare` filling a `ZUVString` once per text, and `parseString`/`parseFile` feeding the parser. The walk methods return 0 and `write` does nothing.

Errors go to a `ZUVLog`. Because the parser is reused across iterations, the log must be reset after every parse. Otherwise one failure would make every later run look bad, and the log could grow without bound. A run counts as successful only when the parser returns true and the error count is zero. `destroy` has nothing to free. I put the registration right after `Ours` so the two run back to back under similar machine conditions.

I'm also adding a 20 MB records document for parse and destroy only, to give another point on the size curve. A check should confirm that this adapter parses every document without errors and never appears in tree-only workloads.